The plot and wheel commands each set up their own headless Qt application for drawing, and the two setups have drifted apart. The plot command keeps Qt's platform notes, such as a missing runtime folder, off the terminal and reports only serious Qt messages under the program's name. The wheel command does neither, so it can print stray Qt chatter. Both commands should start the offscreen drawing environment the same way and report the same way, so users see only the program's own messages. A later fix to that setup should then reach every command that draws.

Right now PlotDayScan calls a file-local ApplicationForPainting. It returns nullptr if an application already exists. Otherwise it installs DropQtNotes, which prints only fatal and critical messages, prefixed "quorvane-cli: ", and builds a QGuiApplication from static argv arrays that request "-platform offscreen". RunWheelCommand does its own version inline. It keeps the argument arrays on the stack, holds the application in a std::optional, and checks QCoreApplication::instance() instead. It installs no message handler, so whatever Qt says about the platform reaches stderr unfiltered. That difference is the visible bug, and it comes from having two copies of one idea.

I'll move the plot command's version, with its message handler, into a shared cli/offscreen_application unit that both commands call as OffscreenApplication(). I'm taking the plot version and not the wheel version because only the plot one filters Qt's notes. Its static argv also plainly outlives the application, which Qt requires. Callers keep the result in a local named application, so the offscreen application lives for the whole command and goes away when the function returns. Several includes in both files are then no longer needed and can go: QGuiApplication, cstdio, memory and optional. The shared function must still return nothing when an application already exists, because Qt allows only one per process. It should check the base instance, which covers both the plot and wheel cases. Any other command that draws probably needs a look for the same pattern.

Tests should cover three things. First, the wheel command run with a display-less environment writes no Qt platform notes to stderr. Second, a critical Qt message still comes out under the program's name. Third, calling a drawing command when an application already exists neither creates a second one nor crashes. The PNG, SVG and PDF output of the plot command should stay as it is.